When the program sits idle with silence coming in, the Pulse capture thread still hands every buffer of zeros to the GUI thread. That wakes the GUI thread for each one, only to draw a frame identical to what is already on screen. This wastes CPU and power at rest. The wanted behaviour: once the program says a silent frame would change nothing, the Pulse device stops waking the GUI thread for pure silence. Any buffer with sound in it must still be handed back at once, buffer after buffer, and recording must keep its normal pacing.

Today Shared::Deliver runs on the capture thread under the mutex. It pops the oldest queued header, copies the chunk in, writes the header pointer to the notifier pipe and sets delivered. DispatchReady on the GUI thread drains the pipe and calls OnCaptureBuffer for each header. Nothing checks the content, so silence costs a full wake-up every time. The CaptureDevice interface is getting a HoldSilence(bool) hook that MainWindow calls once the pipeline is settled and the screen already shows the frame. This device has to override it and honour it.

The hold state should sit in Shared, next to the queue, because both threads touch it: the GUI thread through HoldSilence and DispatchReady, the capture thread through Deliver. I'll use the shared SilenceHold helper rather than write an all-zero check here, so this device and QueuedCaptureDevice apply one rule. Grant and Release map directly onto HoldSilence. In Deliver, after the stopping check, a chunk that hold.Keeps is dropped without popping a header or writing to the pipe. Deliver still sets delivered = true so the loop's pacing treats it as a handed-on buffer. A real delivery calls hold.Delivered(), and DispatchReady calls hold.Dispatched() before each OnCaptureBuffer. That lets the helper track buffers in flight, probably so silence isn't kept back while a delivered buffer is still on its way to the GUI. The fake device calls both in sequence.

Edge cases: a stopping device must still return before anything else. When no header is queued, sound is still simply lost as before. A test on a real server should pin that after frames settle the GUI thread wakes at most about once in two seconds, and that a tone then produces steady wake-ups again.